When a document ends with a bordered box of empty lines, such as the space left for a signature, and a page end falls among those empty lines, the rest of the box is lost. Its remaining empty space and its bottom border never print, because pagination stops at the last line that holds ink. The box should print whole, continuing onto the next page.

Today the last page is the first one that reaches the lowest line that prints, meaning text, a picture or a rule, as found by lowestPrintedLine. Empty lines inside a table cell hold no ink, so the box's lower part and its bottom border lie below that reach. No page begins for them. Any decision that counts only lines will miss a border or a background. So after the usual page loop I also want to look at what the layout actually draws below the reach. I record a draw clipped from there into a PaintRecorder, keep only the outlines and fills whose pen or brush shows, which needs a new marks flag on the operation, and take the lowest bottom among them.

Qt draws every row of a table whose last row begins above the clip, and the last two alone when the clip begins within the row before, so I widen the clip to the top of the second-to-last row of each table that reaches below y. To keep the normal case cheap, I skip all of this when the page at start already reaches contentBottom, the document's height above its bottom margin, padding and border. Pages then keep following while the mark lies below them. I stop when bandTop(end) is already at or past the mark, so a box's leftover bottom border alone does not start a page. The class comment needs rewording to match. A test should sweep printable heights through the empty lines and check for two pages, a top border on the first, and the bottom border and sides on the second.